The SIMD-width helpers and elimination routines in orvane use lowerCamelCase names, for example simdWidthName, widestSimdWidth and largestMagnitude. Most other free functions in the code base are UpperCamelCase, so callers face two naming styles. Bring these free functions in line with the rest of the project's naming. Because this is a public rename, every caller, including the LUdcmp schedule tests, the benchmarks and the shared test helpers, has to build and behave exactly as it does today.

The LUdcmp schedule tests call orvane::simdWidthName and orvane::widestSimdWidth to print and trace the width under test. They also call orvane::largestMagnitude to check NaN handling at each width. Those names are being renamed in the header and implementation to SimdWidthName, WidestSimdWidth and LargestMagnitude. The bare simdWidth() becomes ChosenSimdWidth(), because an upper-cased SimdWidth() would collide with the SimdWidth enum type. Nothing in this test uses the chosen width, so here I only need to update the three identifiers. The SCOPED_TRACE string and the failure message keep the same text, since SimdWidthName still returns "portable", "avx2" or "avx512".

I am not adding a deprecated lowerCamelCase alias. Keeping both spellings would defeat the point of one style, and every caller lives in-tree: the benchmark's BM_AtradLanes and summary loop, and the WidthsOfThisMachine and WidthsTested helpers, which this test also relies on through WidthsOfThisMachine. The behaviour of LargestMagnitude has to stay the same. It still clamps the requested width to WidestSimdWidth() before looking up the kernels, so the NaN-ignoring expectation across every width should pass unchanged. No new test is needed, because the existing ones already pin down the outcome and a missed caller shows up as a compile error. I should still grep the rest of the tree for leftover lowercase calls.